The XLS reader handles workbooks encrypted with RC4, but not those saved with Excel's older XOR-based protection, which older or simply configured Excel versions still write. Such files should open when the right password is given, or the default password Excel uses silently, instead of failing.

The crypto layer already has MD5, SHA-1 and RC4, and a test pins each against published vectors. The older XOR method needs its own derivation: from the password, a 16-bit key, a 16-bit verifier to compare against the one stored in the FILEPASS record, and a 16-byte array that is applied to record data. I'll compute all three in one call returning a small struct, rather than three separate functions, because the reader needs them together when it meets the record. The reader's FILEPASS handling probably has to branch on the encryption type and skip the record types that are never encrypted; that still needs a look.

The tests should use independent outside values only. For "abc", the key, verifier and full array come from Apache POI's tests. For "1950", the key and verifier come from a real workbook's FILEPASS. For the default password, the verifier is the one msoffcrypto-tool checks, which ensures unprotected-but-encrypted files open without prompting.